The File menu can only read or send the whole instrument. There is no way to send just the programs and reagent names changed on this PC, or to compare local data with the Quenor or a file. Users need "Send Changed to Quenor...", "Compare with Quenor..." and "Compare with File...", and the menu test must expect them.

The menu test in TestMainWindow::menus_captionsOrderAndShortcuts pins the File menu exactly: object name and caption, in order. Today it runs Import and Export, Print and Print Preview, Read All and Send All, then mnSep5, Settings and Exit. FrmMain is gaining a send-only-changed command and two compare commands, handled by a new CompareCommands object. So the test has to list mnSendChanged ("Send Changed to Quenor...") right after Send All, then a new separator mnSep6, then mnCompare ("Compare with Quenor...") and mnCompareFile ("Compare with File..."), ahead of the existing mnSep5 and Settings.

I keep the check as one strict list rather than testing membership. The order and the separator placement are part of the layout the user sees. The new items carry no ampersand accelerators, matching Read All and Send All, and the test records that. What the actions do is covered elsewhere: the whole-instrument tests check that Send Changed sends only unsent items and reports when there is nothing to send.